The driver banner hardcodes "driver version 1.0.0", so it drifts whenever the project version changes. The simulator and the orndal command-line tool have no way to report their version at all. Every piece should report the same, real project version.

Right now the banner's maker line is a literal string, "ORNDAL project, driver version 1.0.0", held in kMakerLine. Nothing ties it to the project's actual version, so it goes stale on every release. The simulator and the orndal tool never print a version anywhere. The fix is one shared header, orndal/version.h, that defines ORNDAL_VERSION as a string literal. The banner then builds kMakerLine by adjacent-literal concatenation. That keeps it a constexpr string_view with no runtime formatting. It only works if the macro really expands to a string literal, so the header must guarantee that.

The banner has a fixed width of kBannerLength. A longer version string could push the maker line past what BannerBuilder lays out, so I still need to check how that line is placed. The simulator and the tool each get a --version option that prints their name and ORNDAL_VERSION, and their usage text mentions it. Tests should pin that the banner line ends with the macro's value, and that both --version options print it and exit 0.